The DeckLink capture classes each manage COM references by hand. The device and the discovery object each carry their own reference counter, their own QueryInterface, AddRef and Release, and long destructors that release every interface they hold. Every one of these is a chance to leak a card or release one twice. Another early return in Init, or another interface member, means another spot to get the bookkeeping wrong. I want these classes to hold their DeckLink interfaces and implement their callback interfaces with the bookkeeping done once in shared code. Observable behaviour should stay the same, including which interface IDs each callback answers to.

DeckLinkDevice implements IDeckLinkInputCallback directly. It keeps an atomic m_refCount starting at 1 and hand-writes QueryInterface for IID_IUnknown, IID_IDeckLinkInputCallback and the _v7 variant. Release deletes the object at zero. It stores raw IDeckLink, IDeckLinkInput, IDeckLinkOutput and IDeckLinkVideoConversion pointers, plus a vector of raw display modes. The destructor releases them all by hand: conversion first, then output, then input, then the modes in reverse, then the card. The constructor AddRefs the card. DeckLinkDeviceDiscovery repeats the same pattern for IDeckLinkDeviceNotificationCallback and for its list of present cards.

I'll pull the duplicated IUnknown code into a ComCallback<Interface> base. Each subclass then only overrides accepts(iid) and reports the extra IIDs it answers to. The base probably handles IID_IUnknown itself, and that needs a check when I write it. Members become ComPtr, with share() for a borrowed pointer we AddRef and receiveAny() as the out-parameter for QueryInterface and DeckLinkCreateInstance. That lets the device's destructor become defaulted. I could wrap only the members and keep the hand-written counters, but the two classes share the same IUnknown code almost line for line, so one base removes both copies. That is the larger source of risk.

Member order now decides release order. Members are destroyed in reverse declaration order, so declaring m_deckLink before the input and the modes keeps the card last among those three, and I'll say so in a comment. The output and conversion are declared after the other interfaces, so they go first, as they do today. The attributes query in Init becomes a local ComPtr, so its early exit no longer needs a Release. In discovery, releasePresentCards swaps the cards into a local vector declared before the lock_guard. The cards are then released after the mutex is unlocked, as before. DeckLinkDeviceRemoved now has to search with find_if on get(), since the vector no longer holds raw pointers. The headers stop including DeckLinkAPI.h directly, the discovery header drops atomic as well, and they rely on the new headers instead.

A test should check three things. A fresh device has one reference, and the last Release destroys it. QueryInterface still accepts IUnknown, the callback IID and IID_IDeckLinkInputCallback_v7, and still rejects others with E_NOINTERFACE. A card passed to the constructor gets back to its starting reference count after the device is destroyed, including after a failed Init.